When audio has already been playing before the analyser's display first shows, the first spectra are wrong. The display starts the analysis only when it appears, so the window's initial silence sits right against audio that starts mid-stream, and the first frames show a smeared spectrum for what is really a steady tone. A freeze or a hidden-then-shown display is already handled: no frame spans the audio that went by unanalysed. The first show should behave the same way: for at most a window's length no frame is made, and then frames simply go on, clean.

The sample-feed side records a break in the input when a block arrives after audio was skipped. The audio thread stores the sample FIFO's write position in latestSkip, and "ana" folds it into latestBreak. Frames whose window starts before latestBreak are held back. Both values use 0 to mean "no break yet". The audio thread deliberately skips recording a break when the position is 0, on the theory that before the first sample the window holds only its initial silence, which no audio continues.

That theory is wrong once the processor starts paused because no display shows. Audio goes by while paused, and inputSkipped gets set. On the first show the display calls discardPendingData and unpauses, and the first block is written at position 0. No break is recorded, so the window's silence is treated as the start of the audio. The first frames then span silence followed by a tone cut in mid-cycle, and that leaks energy across the spectrum. The silence stands for audio that went by, so it is a gap like any other.

The fix is to record the skip even at position 0. That breaks the 0-means-none convention, so I need a sentinel that cannot be a real position. For latestSkip, which is atomic and written by the audio thread, I'll use the maximum of SamplePosition as noSkip. For latestBreak, which only "ana" touches, a std::optional is clearer. The max-merge takes value_or(skip) so the first break is simply adopted. The frame-hold check becomes has_value() plus windowEnd < *latestBreak + length. With a break at 0, that holds frames until the window is fully filled with real audio, which is exactly a window's length of no frames. I considered zero-filling differently or pre-rolling the window, but the break mechanism already expresses "wait until the window follows the gap". Reusing it keeps one rule for all three cases. The needed headers, limits and optional, go into the header.

There are some edge cases. A processor that is never paused writes its first block with inputSkipped false, so no break is recorded and frames begin immediately as before. The store still happens before the push, so "ana" sees it by the time it takes the samples. Later skips still hide earlier ones through the max.

The test should now cover the first show as a third kind of gap. The processor is left paused at construction, as a display that has not shown yet would leave it. Nine blocks play, then the helper show() runs, which does what the display does: discardPendingData and unpause. Then comes a freeze and release, then hide and show. Each stretch is followed by 40 blocks, and the frames are collected. I can no longer take the steady reference from a clean start. Instead I'll use the last frame after the first show, and the maximum off-tone energy over its last 30 frames. Those are long after the window filled.

For each of the three stretches, the frame count must lie between the hop count minus a window's worth of hops, less one for slack, and the ceiling of samples over hop. Every frame's energy away from the tone must stay within twice the steady energy. Its magnitudes must match the steady frame within 1e-5 in every bin. Reporting the worst energy and worst difference per stretch keeps failures readable, instead of a flood of per-bin assertions. The test name should change too, since the gap is now any audio that went by unanalysed, not just a freeze or a hidden display. As before, it runs over both Classic and Enhanced modes and over block sizes that do and do not leave samples queued between hops.